Large order and mission merges temporarily enlarge the connection's SQLite page cache inside their transaction. This rests on guessed per-row sizes and leaves pooled connections needing an exact restore. Merges should run on the connection's normal cache, and this machinery should go.

Today `LargeWriteCache` reads `PRAGMA cache_size` and turns it into KiB. For a positive value it assumes 4 KiB pages. It raises the size to the requested bytes, capped at `kMaxBytes`, and its destructor sets the old value back before the connection returns to the pool. If that restore `Exec` fails, the error is discarded and a larger cache stays on a pooled connection. The byte count comes from `kRowPageBytes` guesses of 256 and 512 per row in the two managers. So the effect is a heuristic. It also changes connection state, which everyone sharing the pool then has to trust.

I'm removing the class outright instead of tuning the estimates or the 4 KiB assumption. The declaration and `kMaxBytes` go from the header, the constructor and destructor from this file, the guard lines and both `kRowPageBytes` constants from `MergeOwned` and `MergeFrom`, and the scoped test. The merges keep their slicing and `ListSaveOptions` unchanged, so they still need to commit all their rows under the connection's own cache. I should also check that nothing else constructs the guard.